While a shot runs, a host that redraws the table on its own schedule has no reliable moment to capture ball positions. It only learns of steps through individual events or frame requests. It needs a notification after every step, in both the worker and synchronous loops, so it can copy positions consistently.

Both runWorkerLoop and runSynchronousLoop call engine.step and then pass each entry of report.events to host.onShotEvent. In the synchronous loop, onFrameRequest is called only when the frame-budget condition holds, and that call comes before the step. A step with no events therefore tells the host nothing. A host that paints independently, probably from another thread or timer, cannot tell when the balls have settled into a step's positions.

I'll call host.onStepDone(report) right after each step and before its events are dispatched, in both loops. Events such as pocketing then reach a host that already has the matching positions. The IShotHost method gets an empty default so existing hosts don't change. A test should check that onStepDone fires once per step in each loop, including steps with no events, and that it always comes before that step's onShotEvent calls.